The INI config reader has its own private helper for comparing section and key names without regard to ASCII case. Other parts of the project need the same comparison, and keeping a separate copy in each file invites small differences between them. That would make lookups behave differently depending on which code path runs. The config code should use the project's single shared ASCII case-insensitive comparison, and section and key lookups must behave exactly as they do now: equal length is required, and only A–Z fold to lowercase.

Right now the config file code defines a local EqualsIgnoreCase in its anonymous helper area, next to Trim and ParseLine. It returns false when the lengths differ. Otherwise it compares each byte after lowering it with a small lambda that adds 32 to characters in 'A'..'Z' and leaves every other byte alone. Five places use it. GetString uses it for the section header and the key name. SetString uses it for the section header that decides bInSection and bInFirstOccurrence, and for the key match. DoesSectionExist uses it for the section name. All of them pass std::string_view arguments, Parsed.Name against the UTF-8 SectionName or KeyName.

What this task needs is one definition, not several. The shared header AsciiCase.h is meant to provide that, and I will switch every call site to AsciiCase::Equals and delete the local copy. I could leave the local function as a thin wrapper that forwards to the shared one. That keeps the call sites untouched, but it still leaves a name in this file that hides where the real logic lives, so I would rather call AsciiCase::Equals directly. I also should not reach for a locale-aware comparison such as tolower, or a platform strcasecmp. Those could fold bytes outside ASCII differently, or depend on the locale, and names in the INI file are UTF-8. Folding only A–Z keeps multibyte sequences byte-exact.

Before I switch over, I need to check what AsciiCase::Equals actually promises. It must accept std::string_view, or something Parsed.Name and the converted names turn into cheaply. It must also require equal lengths and fold only 'A'..'Z'. If it treated non-ASCII bytes differently, for example by folding Latin-1 uppercase letters, lookups would quietly change. The build also has to find AsciiCase.h from this file, so the include path or module dependencies may need a look. Nothing else in this file should still refer to EqualsIgnoreCase after the removal, and the compiler will catch any call I miss.

Tests should pin down the behavior that must not change. A mixed-case section or key, such as "[Core.System]" looked up as "core.system", should match in GetString, SetString and DoesSectionExist. Names that differ only in length, where one is a prefix of the other, must not match. Non-ASCII bytes must compare exactly, so a UTF-8 name matches only itself. SetString should still update the existing key in the first matching section, regardless of the case of the section header, and should not add a duplicate.